The end-to-end tests that make a probe build see one allocation fail do the environment handling themselves. Each one sets the probe's refusal variable in the test process, launches the program, and then clears the variable. That pattern is repeated and easy to get wrong: an early return could leave the variable set for later tests. The program-launching helper should instead accept which allocation is refused, alongside the existing settings and executable options.

Right now `Program::Launch` writes the optional settings file, builds the command line, and calls `CreateProcessA` suspended. It passes a null environment, so the child inherits whatever the test process has. The tests for "no room for the program state" and "side windows that cannot be made" rely on this: they set PROBE_REFUSE_VARIABLE around the Launch or Start call and clear it afterwards. I want that handling in one place. I'll add a `refused` parameter to both Launch and Start, defaulting to nullptr, and have Start pass it through. Launch will set the variable just before `CreateProcessA` and clear it just after, and it clears it whether or not creation succeeds, so a failed launch doesn't leave it behind. Passing nullptr deletes the variable, so ordinary launches get no refusal even if something left it set.

I could build an explicit environment block for `CreateProcessA`, but then I'd have to copy and merge the parent environment myself. Setting the variable briefly around the call is simpler, and the child takes its copy at creation. The header comment should say that a probe build is told to see `refused` fail. The two tests then pass `refused` directly and no longer call SetEnvironmentVariableA. The start-up test file can drop its include of the probe header, since it no longer names the variable. The existing loops over "markerList", "cellGrid", "sideWindow" and "sideGadgetList" already check that each refusal still reaches the probe build.